Every place that saves a single row inside a transaction repeats the same steps by hand: begin, set values, post, commit, roll back on failure. The copies have drifted apart. Some cancel the edit and some do not, and some never tell a failed post apart from a failed commit. For the waypoint save this distinction matters: a failed post should leave the typed values in place, while a failed commit should reload what is really stored. One consistent way of writing a row is wanted, with each caller choosing its own response to each kind of failure.

Today storeWaypoint opens a store::Transaction on session.ADOC and only then calls punkts.edit(). It sets Type, LAT, LON and MS, then posts and commits by hand. If the transaction is inactive or edit fails, it reports texts::saveFailed() and returns NotSaved; if post fails, it rolls back, reports texts::saveFailed() and returns NotSaved, and the row keeps the typed values. If the commit fails after a successful post, the list holds a row the database does not have, so the code refreshes at Code and returns Lost. The same pattern appears with small differences in the route leg, last-point and header writers, in plan import, in the list post helper and in point insertion. That is why I want one shared writer.

I plan to add store::writeRow, which takes the connection, the query and a lambda that sets the values, and returns a RowWrite with four outcomes: NotBegun, NotPosted, NotCommitted and Committed. writeRow itself has to roll back on the two late failures, so callers stop doing it. I am also adding writeRowOrTell for callers that only cancel and show a message. It does not fit here, because this function must keep the edit open after NotPosted and refresh after NotCommitted. So here I call writeRow and switch on the result. NotBegun and NotPosted share the NotSaved branch, and NotCommitted keeps the refresh and returns Lost. I move punkts.edit() before the transaction. Entering edit mode does not need one, and this matches the other callers. One side effect: if begin fails, the row is left in editing with nothing set. That still fits the idea that the user can save again or cancel.

Tests should pin down four things. A post failure returns NotSaved and leaves the typed values in the row. A commit failure returns Lost and leaves the row showing the stored data. A begin failure returns NotSaved. On success, the code carries on and reads Code.